When a plan's run is killed before it can record its end, for example by a crash or a forced termination, the plan stays marked as running in its activity state indefinitely. Such a mark should end as a stop that does not count as a run once nobody is running the plan any more. Without that, the service and the desktop program keep showing a run that is not happening.

The activity store in this header already ends runs cleanly. It marks success or failure, and through MarkPlanStopped it ends a run that a stop request cut short, keeping the times and backup file of the last real run. But every one of those calls is made by the run itself. If the process dies, nothing ever resets IsRunning in the snapshot. The store cannot tell on its own whether a run is still alive. The runner can, because it owns the per-plan lock file. So I want a store method that sweeps all snapshots under the file guard and takes a predicate, isRunHeld, from the caller. That keeps locking out of the store and lets tests pass a plain lambda.

For each running snapshot whose run is not held, the method ends it like a stop: the stage becomes stopped and the active file is cleared. It also adds an event carrying the message the caller passes in. It returns the cleared IDs so the caller can log them, and it saves only when something actually changed. The header needs to include functional for the callback type.

The runner should call this at startup, and also when it refuses a busy plan, since another plan's mark may be stale. Tests should check two things. A running snapshot with an unheld lock is cleared and its last-run fields stay as they were. A held one, or one that is not running, is left untouched and nothing is saved.